Recording a figure to an animation file has two gaps. The animation can only go to a named file. Writing `-` should send it to standard output, so it can be piped into another program, but never to a terminal, where it would only garble the screen. Also, a destination that cannot be written is reported only after the whole figure has been drawn and encoded. The problem should be reported before any drawing starts. Recording should also honour the chosen operation speed, and should write files the same way the window's picture save does.

Today `recordFigure` takes only a figure and a file name. It builds a `Form1` with a fake clock, steps it through the frames, and assembles a WebP animation. It then writes the bytes with a `QSaveFile` built from `QString::fromStdString(file)`, which writes beside the target and renames over it on commit. On failure it returns "cannot write" with the save file's error string. The destination is only touched at the very end, so an unwritable folder costs a full recording before the user hears about it. A `-` would simply become a file named `-`.

I want the destination handled in two places. Before the window is even constructed, I ask the shared file writer whether the name has a problem, and return that problem at once. The command-line parser's old probe for writability goes away in favour of this, so the check is probably needed here rather than in the parser. At the end, the same writer writes the bytes. The window's PNG save is being moved onto that writer too, and to passing a byte path instead of a `QString`. Using it here keeps the replace-when-complete behaviour and the error wording the same for both. It also avoids a round trip through `QString` for file names that are not valid text in the locale. The exact guarantees of `FileWriter::write` still need a look.

Standard output can't go through a save file, because there is nothing to rename over a pipe. So `-` gets its own path. I refuse when `isatty(STDOUT_FILENO)` is true, with a message saying to name a file or use a pipe. Otherwise I loop on `write`, retrying on `EINTR`, trimming the view by partial writes, and returning the `strerror` text on any other error. The pre-draw check is skipped for `-`, but the terminal refusal only comes after encoding. That is cheap enough, but worth noting. `WebPDataClear` must still run on every path, so I compute the problem string first, then clear, then return. The new `opsPerSecond` argument is simply set on the `Session::Options` before the window is built, and the callers must pass it.

Tests should pin down several things. Recording to `-` with standard output on a pipe yields a demuxable WebP, and with it on a terminal yields the refusal and no bytes. An unwritable destination fails before drawing and leaves nothing behind. A good file ends up holding the animation with no stray files beside it.